The copy-safety tests for xpfs are wordier than the rest of the file-test suite. They repeat the same expected exit code line after line, use two separate assertions for what is one setup step, and read the end of a sparse copy with a manual open, pread and close sequence. I want these tests as short and uniform as their sibling tests, with the same coverage: the same commands run in the same order, the same exit codes expected, the same sparse-copy contents checked. A reader should see at a glance which runs share an outcome.

In the planted-link test, four xpfs runs (cp into dest, cp into operand, mv of src/a into operand, cp into deep) are each checked by their own EXPECT_EQ against 1. The root-only test does the same with two cp runs expected to return 0. The sibling tests already express "these calls all return X" through an expectAll helper taking a list of results and one expected value. I'll use the xptest::expectAll form here so the shared outcome is stated once. The trailing comment about deep, where sub is refused and the rest copied, moves to its own line above the call so it isn't lost.

Order matters in the planted-link case. The mv of src/a into operand comes after the cp into operand, and the cp into deep is checked afterwards by reading deep/src/a. A braced initializer list is evaluated strictly left to right, so putting the xpfs calls inside the list keeps the same sequence. The only difference is that all runs happen before any comparison is reported. That is fine, because the old EXPECT_EQs did not stop on failure either. I still need to confirm that expectAll reports which element mismatched, probably by index. Otherwise a failure would name only the group and not the command.

In the sparse-file test, mounting tmpfs on vol and on far is one precondition, so one ASSERT_TRUE joined with && is enough. Because of short-circuiting, the far mount is skipped if the vol mount fails. That is harmless, since the assertion aborts the lambda anyway. The cost is that a failure now shows a false condition and no longer the return value of whichever mount failed. I accept that for setup.

Reading the last three bytes of each copy currently opens a descriptor, preads, compares, and closes only when the open worked. An std::ifstream opened in binary mode, seeked to size minus 3 and read for 3 bytes does the same in one expression. The stream converts to false if open, seek or read fails, and its destructor closes the file, so the conditional close goes away. The end buffer stays four bytes and zero-initialised, so the comparison with "end" still has its terminator. The offset is just below 1 GiB, which fits in the stream's position type. This needs fstream to be included. It may already come in through the support header, but I should check and add it here if not.

The functional include is at the top of this file. Probably nothing here needs it any more, but I'll check for any std::function left in the file before dropping it. I also need to confirm that expectAll is reachable as xptest::expectAll from this file's namespace.

No behaviour of xpfs changes, so the tests should pin down exactly what they did before. Every grouped run must still be checked against its expected code, in order. The mode and content checks that follow must still see the state those runs leave behind. The sparse copies must still report the full size, a small block count, and the trailing "end" for each of the three options.